Several CLI commands each carry their own private helper for reading a positive number or a bounded whole number from an option value. The helpers differ slightly. The match, analysis and genetic commands, and the segment count, should all accept and reject option values the same way, from one shared definition that any command can reuse.

Today the shared CLI file has `parseSegments`, which runs `std::from_chars` into an int and rejects values outside 5 to 33 or even values. The analysis code has its own `parsePositive`. The match command has `positiveValue`, which also handles stepping the index. The genetic command has a file-local `wholeNumber(text, lowest, highest)` whose logic matches `parseSegments` apart from the oddness check. That leaves the same rules in four places.

I'll move `parsePositive` and a bounded whole-number parser into the shared file and declare both in its header. `parseSegments` will then use the whole-number parser for its 5 to 33 range and check oddness itself. `parsePositive` keeps its behaviour: it rejects values that are not greater than 0, and values that are not finite once narrowed to float. I also need `<cmath>` and the number-forms header. The match command will inline its index bounds check and call `parsePositive`. The genetic options switch to the shared name, so the `UINT32_MAX` upper bound still goes into a `long`, which probably needs checking on platforms where `long` is 32 bits. Tests should pin down that 5 and 33 are accepted and 4, 34 and 6 are rejected, that trailing text is rejected, and that 0, negatives and values that overflow float are rejected.